A chained failure report folds too many frames into the cause. The carrier's innermost frame, tessfold.Exec.getProperties, is treated as shared and folded away, even though it stands at the line where the carrier was made, not at the cause's call. The report should show that frame in the cause and fold only the common frames below it, such as tessfold.Exec.main.

The test raises a failure whose cause is a NoSuchFileFailure from tessfold.Platform.readFile. Today the expectation is that the cause's trace prints only readFile and then "... 2 more", so getProperties and main both fold. The carrier's innermost frame records the line where the carrier was constructed. The cause passed through that same function at a different line, the call that failed. Printing "... N more" claims those frames match, and for getProperties that is wrong. Only the frames below the carrier's innermost one match line for line and can fold honestly.

The expectations I want are these. The cause tail contains "\tat tessfold.Exec.getProperties(report_test.cpp:". It does not mention tessfold.Exec.main. It ends with "\t... 1 more\r\n". The comment should explain why the innermost carrier frame is kept. The folding logic in the report code needs the matching change, and the test CauseSharingNothingHasNoFoldLine should still pass with no fold line.